The packet monitor lays out and repaints its text view once for every packet it receives. On a dense stream this keeps the window busy and can make it lag. The view should update a few times a second, and every packet must still appear, in arrival order, with its colour.

Right now ClassifyAndShow builds the line text and colour and inserts them straight into RichEdit. It checks whether the scroll bar is at the end, moves a cursor to the end, adds a block if the document is not empty, and inserts the text. That is one document edit, and so one relayout, per packet. On a dense burst the UI mostly does layout work. I want a line that arrives after a quiet spell to appear at once, so a lone packet shows with no delay. Lines that follow closely go into a pending list, and a short timer flushes them together inside one edit block. I will not use a plain periodic timer because it adds latency to sparse traffic, and it keeps firing while the monitor is idle. Follow-the-end scrolling still has to be decided once per flush.

There are edge cases. When the receive loop ends, pending lines must be flushed so none are lost. The Clear button must drop pending lines too, or cleared packets would come back on the next flush. An empty flush stops the timer. The test sends 300 packets in one burst and checks that every line is present, correct and in order.